Keeping the layers of the reference and target models carries its own private table of distinct layer names, with its own string hash, open-addressing index and growth rules. The face model already keeps a table of layer names with lookup and insertion, so there are two implementations of the same idea that can drift apart in how they match names and handle running out of memory. I want the kept-layers step to collect names through the face model's own layer-name handling. The result must not change: one entry per distinct name, sorted in byte order, faces renumbered.

Today `keepLayers` walks both models' faces through `enterFaces` and asks `entryOf` for each face's layer entry. `NameSet` borrows the name pointers from the models and keeps them in first-use order. It indexes them with an FNV-1a `nameHash` in a power-of-two slot array that is never more than half full, and grows both arrays with `gcalloc`/`gcrealloc`. There is a fast path: faces come in runs of one layer, so the last name's address and its entry short-circuit the lookup. `storeSortedNames` then sorts the entries with `strcmp`, copies the texts into one block for `KeptResult`, and remaps `referenceLayer` and `outputLayer` through the rank array.

All of that hashing, probing and growth duplicates what a `FaceModel` already does for its `layerNames`. Rather than keep two tables, I add a small model-level entry point, `enterLayerName`. It looks the text up with the existing `findLayerNameIn` and, when the text is absent, appends it through `layerName`, returning `layerCount - 1`. On a memory failure it returns -1, and the model reports that failure. `NameSet` becomes a faceless model made by `createModel(nullptr)` plus the last-name cache. `entryOf` keeps the address shortcut and only updates the cache when the entry is valid. I considered reusing `findLayerName` together with a separate append step inside this file. That would still put insertion logic here, and it would measure the string twice, so a single enter call in the model's API is cleaner.

The visible difference is ownership. The table now copies each name on first use instead of borrowing it. That costs one allocation per distinct layer, which is cheap compared with the faces. It also means the table no longer depends on the models outliving it. The last-name cache still compares by the model's pointer, which is fine because the cache only avoids repeat lookups. First-use order is preserved because appends go to the end, and `storeSortedNames` sorts anyway. `storeSortedNames` now reads `layerCount` and `layerNames` from the table. Its output block copies the texts, so releasing the table with `releaseModel` after the sort leaves `kept` intact.

Edge cases: `createModel` can fail, so `ok` starts from whether `set.table` is non-null and the reference branch is guarded by it. `releaseModel` is then called on a possibly null table, and I need to confirm it tolerates null. I should also confirm that `createModel` accepts a null name. A null layer name now yields -1 instead of crashing in the hash. I should check whether `enterFaces` can actually pass null, and whether -1 is the right outcome there. Matching through `findLayerNameIn` with an explicit length should agree with `strcmp` on NUL-terminated texts, but that is worth a look.

Other call sites stay as they are. `enterFaces` and `storeSortedNames` keep their signatures, and the header gains the `enterLayerName` declaration next to `findLayerName`. The private hash helpers, `growSlots` and `releaseNameSet` go away entirely.

A test should pin down several things. A layer name shared by the reference and target maps to one entry. Alternating layers, which defeat the last-name cache, still resolve to the right entries. `layerNames` comes out in byte order with `layerCount` equal to the number of distinct names. Every face's index points at its own name after renumbering. Where the harness can inject allocation failure, `keepLayers` should return false without leaking the table.